The port and CLI tests each carry their own copy of the same setup: start the boot simulator, optionally put ser2net in front of it as telnet or raw, then work out which port name the run should open. The Server enum is duplicated too, and the CLI tests' TempFolder lives in a place only those tests can reach. I want this setup, the enum and the temp folder kept once in the shared test support and used everywhere. The open-failure test also should not skip when its loopback peer is missing. A missing peer is a real failure and must show up as one.

Today the port-run fixture and the ser2net-killed test each build a `bootsim::Simulator`, call `Start()`, and then handle ser2net by hand. The fixture keeps an `std::optional<Ser2netServer>` and swaps `portName` from `target.SlavePath()` to the server's `PortName()` when a server is requested. At the end it copies `Output()` into `record.serverSaid` only if the server exists. The killed test builds a `Ser2netServer` directly from a `Ser2netConfig`. The CLI test's `RunProgram` repeats the same block almost word for word, and its own `enum class Server { Telnet, Raw }` duplicates the one here. Three copies of one lifecycle will drift, so I want it written once.

My plan is a support type, `ServedTarget`, that takes the `bootsim::Options` and an optional `Server`. It owns the simulator and, when a server is asked for, the ser2net in front of it. It exposes `Target()`, `PortName()`, `Ser2net()` (null when there is none, which matches what the CLI's `during` callback already expects) and `ServerOutput()`. `ServerOutput()` should return empty text when there is no server, so callers can assign it unconditionally. `Server` moves beside it in `test_support`, and both test files drop their local enums. I prefer owning both objects in one place over a free function that returns a pair, because the order in which they start and stop matters.

That order is the main edge case. Today the ser2net object is declared after the simulator, so it is destroyed first, and the helper has to keep that: ser2net shuts down while the pty slave still exists. The CLI path calls `target.Stop()` itself before reading `Image()`. That means the helper's destructor must tolerate a simulator that is already stopped, which I still need to check in `Simulator`. In the killed test `c.server` is a plain `Server`, so it has to convert to the optional parameter. `*line.Ser2net()` is then always valid there, because a server was requested.

TempFolder moves the same way. The class in the CLI tests' header becomes `test_support::TempFolder` in `tests/support/TempFolder.h`, and the CLI header keeps a `using` alias so `cli::testing` callers compile unchanged. This file switches its include and its using-declaration to the shared one. That header is also gaining `ChildProcess` and `ResourceLimit` from the support area, so the process side is being consolidated at the same time, and I should check that nothing else still includes the old local `TempFolder.h`.

Next is `NetworkPortNotOpened`. It currently calls `GTEST_SKIP()` when `c.peer()` returns null, with the message "this system has no such loopback address". A skip hides exactly the condition the test exists to check. I will make it `ASSERT_TRUE(peer)` with a message that no socket could be bound, and change the `OpenFailureCase::peer` comment to say that null means the address could not be bound. For that to hold, the peer factories must only return null on a genuine bind failure and not as a quiet way to opt out. I need to review each case's lambda. The same stance is being taken in the port-choice process tests, which stop skipping on USB adapters and consoles and instead build the environment they need.

For tests, the existing parameterised suites already run over telnet, raw and no server, and over direct and mapped naming. They should keep passing with `record.serverSaid` empty in the no-server runs, just as before. Beyond that, every open-failure case should now run rather than skip on a typical loopback setup, and a broken peer should show up as a failed assertion instead of a skip.